When a new world is set up, some players end up with no team at all and are lost to the game for good. Two things cause it. A player named in a squad whose club refuses him, such as a national side that takes nobody, is counted as placed, so he never reaches the transfer market. And the market stops taking unnamed players at 299, while a large world names one more player than its clubs and that cap can hold. After setup, every player should belong to a club or to the transfer market whenever the market has room.

Today Spieler_Den_Teams_Zuordnen walks the configured squads and marks each named player as done in markiert before it knows whether he joins. Some are skipped on purpose by the country and flag check on field 168. For the rest it calls Teamspieler_Kommt_Oder_Geht directly for pseudo teams, or vertrag_schliessen for real clubs, and ignores the result. The second loop then offers every unmarked player to Transfermarkt_Team and stops once the market holds 299.

Two separate holes leave players in no team. First, a named player is marked even when Teamspieler_Kommt_Oder_Geht refuses him, for example at a club that takes nobody, such as a national side. The market loop then skips him, so he sits nowhere. Second, the hard 299 cap is lower than what the market can really hold, and a large world names one player more than its clubs and a 299-player market absorb. Whoever falls past the break is left without a club.

For the first hole I make vertrag_schliessen return the bool from Teamspieler_Kommt_Oder_Geht. Then I set markiert only when the join really happened, on either path. I move the marking after the flag check, which is correct by itself. A player the check deliberately passes over was already counted as done before, and that made no sense: a player not placed with his club should go to the market, not vanish. I pick up the return value instead of checking membership after the call, because the join function already knows the outcome and says so.

For the second hole I compare against TEAM_MAX_TRANSFERMARKT, the limit that markt_hat_platz uses elsewhere, so setup and the running game agree on how full the market can get. I keep the break, since a truly full market must still stop. A player beyond that limit would stay unplaced, but that only happens if a world is bigger than clubs plus the market's real capacity. The comment above the function changes from "fewer than 299" to "while it has room".

A test should build a world with a player named by a club that rejects him and check that he ends up in the market. It should also fill the market past 299 up to TEAM_MAX_TRANSFERMARKT and check that no one is left clubless. The world balance count in Welt_Bilanz_Zaehlen, with its ohne_verein field, is probably the right check for that second case: after setup it should be zero.